Writing a frame record is on the hot path of the tracer, and its short fixed pairs ("event", "frame_id", "timestamp", "type": "frame" and "user_code_call_site") each reach the output buffer through several tiny separate appends. That per-append overhead adds up across many frames. I want these pairs to reach the buffer in far fewer appends, while the bytes written stay exactly the same as today's pair writers produce, for every event name and every call-site shape (absent, no line number, small, large and negative line numbers).

Today `write_user_code_call_site` appends to the `ByteBuffer` piece by piece. It writes the key, pushes back a map or nil marker, calls `write_str_pair` for `call_frame_id`, writes the `line_number` key, then either packs an int32 through `Packer(buffer)` or pushes back nil. The frame record writer works the same way: `write_naming_entries` makes two `write_str_pair` calls for event and frame id, and `write_closing_entries` makes `write_f64_pair`, `write_str_pair` for the type, and then the call-site writer. Every one of those calls is a separate trip into the buffer, probably with its own growth check, for only a handful of bytes each.

Every byte in these pairs has a small, known upper bound. The keys are fixed, the frame id has length `kFrameIdLength`, an f64 is nine bytes, and a packed int32 is at most five. So I can build each group in a fixed stack buffer and append it with one `buffer.write`. I'll define a small `Piece` struct with a 160-byte array and a `write(const char*, size_t)` member, so it also works as a sink for `msgpack::packer<Piece>`. That lets me reuse msgpack's own int32 encoding instead of writing it by hand, which is the fiddliest case. I considered reserving space on `ByteBuffer` and writing straight into it, but I'm not sure the buffer offers that. A local scratch array keeps the change inside this file.

The sizes have to hold. The closing group is 19 bytes for the timestamp, 11 for the type pair, and at most about 53 plus `kFrameIdLength` for the call site. The event group is at most 48 plus `kFrameIdLength`. Both fit in 160 as long as the frame id is a fixstr, so I'll add a `static_assert(kFrameIdLength < 32)`. Event names are written as fixstr, so a name of 32 or more bytes must `fault` instead of writing a wrong header or running past the array. The known names are all short. The f64 has to go out big-endian after `0xcb`, which is probably what `write_f64_pair` already does. The strings have to match whatever `write_str_pair` emits for short strings, which is probably a fixstr header. I still need to check both against the existing writers. I need `<cstring>` for `memcpy`. `std::bit_cast` needs `<bit>`, so I should confirm it is reachable.

I'll add `write_event_and_frame_id_pairs` and `write_frame_closing_pairs` to the header and switch the frame record writer over to them. `write_user_code_call_site` keeps its signature and now goes through the same `Piece` path, so any other callers keep working.

The test should check byte equality between the combined writers and the old writers called one by one, comparing hex for readable failures. For the call site it should cover the absent site, a site with no line number, -129, 70000 and `INT32_MIN`, so that negative, multi-byte and widest int encodings are all exercised. For the event pairs it should run every event name, including the longest, "return", "unwind" and "resume".